At the larger display sizes ("Mittel" and "Gross") the navigator does not lay itself out properly. The descriptions under its links break in the middle of words, or their lines are wider than the text field and get cut. When the navigator is docked at a side, that side can end up narrower than the navigator needs. Links near the bottom can be cut off. It should read cleanly at every display size, both floating and docked: text wraps only between words or after a hyphen, nothing is clipped, and every link can be reached.

The navigator tests already have a fixture that builds a main window with dock sites. `NeuerNavigator` makes a navigator, `Settle` lets layout finish, and a parameterized suite docks it at each edge. What none of them do is change the display size. So everything the suite checks today runs at the small size the navigator was designed for. The larger sizes are where the wrapping and clipping problems show up. Probably the fonts grow with the magnification while some widths, such as the column and the description fields, stay at their design values.

I want a second parameterized suite that runs every size (components 1 to 3, mapped to the dimension enum as `Komponenten - 1`) both floating and docked at the left. That gives six cases, each named like "Gross_angedockt" through a `PrintTo` and `KeloTest::PrintedName()`. Each case builds its own `TBilderModule` on a settings file in the temporary directory and sets its dimension before the navigator is created. The navigator should then pick up the magnification the way it does in the program. I should check that the navigator really reads its sizes from that module and not from somewhere cached earlier.

For the descriptions I don't want to compare against fixed pixel widths, because those would depend on the fonts installed. Instead I walk the actual text layout of every visible `QPlainTextEdit`: each block, then each `QTextLine`. A line is fine if it ends at the end of the text, or if the character just before its end or at its end is whitespace. A hyphen before the break is also allowed, because compounds like "TCM-Diagnosen" may legitimately break there. Separately, each line's `naturalTextWidth` must not exceed the field's viewport width. That catches text that is cut rather than wrapped. Hidden fields are skipped, and I assert that at least one description was checked so the test can't pass vacuously. The failure messages carry the field's object name, the line index and the line's text, which makes a break easy to read from the output.

For the docked cases I check two widths. The left site must be at least the navigator's `minimumWidth`, and the navigator itself must be at least as wide as its column needs. That needs the navigator to expose its column width, so the navigator class has to gain such an accessor. The dock site also has to honour the minimum width when it receives a navigator through `DockDrop`. Both of those live in other code that I still need to go through.

For the links, the overview panel ("pnlOverview") scrolls when it is taller than the navigator. So the right check is that each visible link's rectangle, mapped into the overview, lies inside the overview's rect, not inside the navigator's visible area. This needs a way to enumerate the navigator's links, which probably also has to be added.

The new test needs includes for the images module and the Qt text classes (document, block, layout, plain text edit). The navigator is deleted at the end of the test, so the image module it depended on outlives it.